The rule for the ideal foreground colour is tested in two places. A unit test checks a few colours, and the theme window test builds a whole window just to check more. Put all the cases together in the unit test, in one table, so the rule has a single focused test that is cheap to run.

Right now the unit test's idealForeground calls idealForegroundColor directly with three colours: 151 grey, and green with blue at 10 and at 12. Its comment sends readers to tst_themewindow for more. That other test builds a VeltoInterface and goes through the custom theme dialog just to ask the same question about white, pure blue, 200 grey, 150 grey and 152 grey. The split hides the threshold's lower side from the focused test and makes a full window carry a pure colour check. I'll move the cases that matter into one table in the unit test and loop over it with QCOMPARE, the same table form now used elsewhere. I'll drop the window version and its slot declaration.

The table should pin both sides of the boundary, 150 giving white and 151 giving black. It should also keep the green-heavy pair at blue 10 and 12. Pure blue should give white text, which shows blue weighs least, and white should give black as the far end. 200 and 152 add nothing once 151 is covered, so I leave them out. The comment should now say blue weighs least and stop pointing elsewhere.